Saving a chart picture to a folder that does not exist should fail cleanly. The save call should return false and leave the image handler's own error in the log, with no extra message box popping up. The attempted path should be recorded at debug level so failed saves can be traced without a modal dialog.

The output tests already check that SaveChartPicture writes PNG and BMP files whose type follows the extension, case-insensitively, and that no stray "chart.PNG" is left behind. Nothing yet covers a failed write. A failure probably comes from the image handler when it cannot open the target file, and I want the caller to see that failure as a false return value. The handler already logs a wxLOG_Error, so the save path should not add a modal box of its own, which would block headless tests and duplicate the message.

I need to check that SaveChartPicture passes through the result of the underlying save instead of assuming success. The debug line "Saved image to: " followed by the path is logged even when the save fails. The test should pin this down. It should use a path under a missing "no-such-dir" folder and capture the log with LogCapture. It should then assert three things: the return value is false, an error-level entry exists, and the debug entry holds the exact attempted path.